The names of our gtest suites follow no single rule. Some carry a "Test" suffix (ScreenSwitcherTest, WorkListTest), some use a bare short word (Player, Facade), and parameterized suites drift from their base (SwitcherDepths, WorkPlayingTest, PlayerFormats). This makes it hard to filter runs by component or to see from a report which component failed. The suites should have consistent names that state what they exercise. The player tests in particular should have a suite name that says they cover the global player. Test behaviour must not change.

In this file the sound player tests use a fixture class called Player, derived from ::testing::Test. Its SetUp calls brindel::sfs::SFSCreate(). Every TEST_F uses Player as its suite name. The parameterized format tests use PlayerFormats, which derives from Player and WithParamInterface<TFormatCase> and is instantiated under the prefix Media. The name Player is generic, and it collides in spirit with the FPlayer member and the many "player" words in the test names. A filter such as Player.* or a failure line does not tell a reader that these tests drive the global player, which runs on its own thread and delivers events back to the caller.

The wider goal is one naming scheme across the test tree. A suite is named after the component it exercises, with no "Test" suffix. A parameterized suite is that name plus a qualifier. The sibling suites follow the same pattern: ScreenSwitcherTest becomes ScreenSwitcher, SwitcherDepths becomes ScreenSwitcherDepths, WorkListTest and WorkPlayingTest become WorkList and WorkListPlaying, and Facade becomes FileAccess. Here I rename Player to GlobalPlayer and PlayerFormats to GlobalPlayerFormats. That way the parameterized suite sorts and filters next to its base, and GlobalPlayer.* on its own matches only the fixture tests. I keep the test names themselves, such as LoopingSoundRepeatsUntilStopped and StopByNameAndCount, because they already read as sentences about behaviour.

I could instead wrap the tests in a namespace or add a prefix through INSTANTIATE_TEST_SUITE_P, but neither changes the suite name that gtest reports for TEST_F. A using-alias would leave two names for the same thing. A plain rename of the fixture class is the only approach that changes the reported name, so that is what I do.

The rename has to reach every use. That covers the fixture class, the base-class list of the parameterized fixture, the TEST_P line, the second argument of INSTANTIATE_TEST_SUITE_P, and every TEST_F in the file. That includes the tests that call Start(-1, ...) with a nonexistent library path or BD_OLD_SOUND_LIB, and the channel and chain hand-over tests. If any TEST_F still named Player after the class is gone, it would fail to compile, so the compiler catches a missed spot. The instantiation prefix Media and the name generator that returns info.param.Name stay the same, so the parameterized names change only in their suite part, for example Media/GlobalPlayerFormats.PlaysTheToneAndReportsItsEnd/Wav. Once the class is renamed, the base-class line of the parameterized fixture becomes long, so I wrap it to stay inside the column limit.

Outside the code, anything that filters on the old suite names breaks silently rather than failing. CI filters, CTest labels, sanitizer or timeout exclusion lists, and notes on flaky tests probably need a search for Player., PlayerFormats, Facade, ScreenSwitcherTest and WorkListTest. If such a filter matches nothing, gtest simply runs zero tests, so that search matters. The FileAccessLifecycle suite, renamed from FacadeLifecycle, uses plain TEST, so it only changes its reported name.

No new test is needed, because the behaviour stays the same. The check is that the build succeeds, and that --gtest_list_tests shows the same number of tests as before, now under GlobalPlayer and GlobalPlayerFormats, with no suite left named Player.